Submission keys 21 and 22 only count as starting something, and key 25 does nothing for imports. They should start the entry summary declaration, manifest and arrival notification runs with their own titles and prompts, so users can produce these XML files.

Today the table in EachSubmissionKeyStartsItsRunForItsKinds expects key 21 on IMP and key 22 on MTF to be accepted but with empty strings. The two string columns are probably the run's title and its prompt, so nothing real is checked for them. Key 25 appears only for EXP, where it is refused, so an import arrival notification has no run at all. Now that these XML runs go through the shared Java command line and the local converter, the table should carry the real texts: "ΣΥΝ. ΔΗΛΩΣΗ ΕΙΔΟΔΟΥ" with the IcisNet sending prompt, "ΣΥΝ.ΔΗΛ." with its file prompt, and a new accepted row for 25 on IMP titled "ΑΦΙΞΗΣ".

The 25 EXP refusal and the 19 IMP refusal keep their rows, so the new run must stay limited to imports. The arrival prompt has a double space before ΑΦΙΞΗΣ. I keep it exactly as the program's text, since the test compares the whole string.